On a real display whose session bus has stopped answering, the window should still come up promptly. Today Qt's screen-reader bridge can block on that silent bus before the window appears. The program should not hang on a stopped bus, and users with working screen readers should keep them.

Today main ignores broken pipes, answers any command-line request, starts the media framework and builds the QApplication. Then it shows MainWindow. Nothing stops Qt's accessibility bridge from talking to the session bus when a real display is used. The test's comment says that on a real display the program has to keep that bridge off a stopped bus, so I read this as the place where the window can wait. The existing stopped-bus tests probably do not reach this because the bridge likely only wakes up on a real platform like xcb.

I split the work into two calls. startAccessibilityBusCheck runs early, beside GStreamer, so any probing of the bus overlaps startup instead of delaying it. keepAccessibilityOffASilentBus runs after QApplication exists and before the window is built. By then Qt has chosen its platform, and the bridge has not yet reached for the bus. On Windows both calls are empty, because UI Automation has no bus. The Linux side still needs its own file.

I do not turn accessibility off for everyone. A working bus must keep the bridge on for real screen-reader users. The test starts its own Xvfb, removes AT_SPI_BUS_ADDRESS, runs the real executable under xcb against the stopped daemon, and uses xdotool to check that the window appears.